Under a real X window manager, our surfaces all look like plain top-level windows. A message box is not marked as a dialog, so it is not kept in front of its main window and its owner still takes input while it shows. The desktop offers resize and maximise on windows whose size we fix, and offers minimise everywhere. Windows also show no application icon. Hosted programs should behave the way their owners expect on a Linux desktop. We also want a way for tests to check what each surface was opened with and which icons it was given.

Today the Display interface describes a surface only by its position and size, plus borderless, topmost, fullScreen and a title. There is no way to say a surface is a dialog, who owns it, whether it is modal, or whether it may be minimised. There is also no call to give it an icon. The SDL backend can therefore only create plain windows. The window manager learns nothing more, so it guesses. The guess is wrong for message boxes, and wrong for the fixed-size windows the emulated programs draw themselves.

I will put the window-manager facts on SurfaceDesc: dialog, owner, modal and minimizable. They all default to off, so existing callers keep getting ordinary windows. I will document that every surface keeps the size it is given, which means no resize or maximise from the desktop. Icons can change after a surface opens, so they get their own SetIcons call rather than a field on the description. The call takes several sizes, largest first, and an empty list removes the icon. Icon pixels carry alpha in the top byte. That means the Image comment must now say 0xAARRGGBB for icons, and Image moves above SurfaceDesc. For tests I will add Described and Icons, which return what a surface was opened with and what icons it was last given. For an unknown surface they return an empty result, just as Capture does.

Every backend has to implement the new virtuals. The headless display will store the description and icons per id under its mutex, and drop them on Close. The SDL display will keep the same data per window. SetTitle should also update the stored title so that Described stays accurate. In SDL, the dialog window type has to be set through a hint before the window is created, and reset to normal straight afterwards so it does not leak onto later windows. The renderer may recreate the X window, so I will create it while the hint is still set. Borderless popups should skip the owner and allowed-actions handling.

The test should run against Xvfb, with a window manager if one is available. It should open a main window and a modal message box owned by it, then check the X side: the box has the dialog window type, the main window has the normal type, the box is transient for the main window, both windows have a fixed size, and the Motif hints allow minimise only on the main window. It should also check that the main window's two icon sizes are present.